When the Wayland compositor dies while the program is running (a crash, or a session that ends without delivering the usual termination signals), the program should not hang around or lose what the user did. Today it is not guaranteed that a setting changed in the setup window, such as ticking "4:3 Balken auf 16:9 Monitoren kompensieren", ends up in the stored configuration when the display connection is lost. Wanted: the program exits with status 1 when the compositor goes away, and the setup, including the changed option and the scan width, is written to the store first.

The end-to-end Wayland tests already cover the orderly case: the program sends the corrected zones of the shared monitor and stores the setup, together with the screencast token, without running the picker. What they do not cover is the compositor vanishing under a running program. When the Wayland connection breaks, the Qt side probably just aborts or exits without running the normal shutdown path. If that is the path that saves, any change made in the window is lost. The fix in the application itself is elsewhere. Here I need a test that pins the behaviour down.

The test should start the program with QT_QPA_PLATFORM unset, so it really runs on the sway session. Then it waits for the setup window, moves it to kWindowX/kWindowY with swaymsg, and makes one real change through the UI. I pick the compensate-4:3 checkbox because it has a clear stored form, "Compensate 4:3 Video"=dword:00000001. I compute its position the same way kButton2X/Y are computed: GroupBox4's offset plus the checkbox's box, stored as new constants next to the existing ones. Two edge cases matter before clicking. The splash window could lie over the checkbox, so I poll sway's tree until "splashscreenform" is gone. The click also needs a moment to be processed, so I sleep briefly afterwards.

Then I kill the compositor through the test desktop helper and expect waitForExit within 10s to yield 1. That value fixes the exit code as part of the contract. A hang would show up as nullopt, and a crash probably as something else. After that I read the .reg store under cfg/Orvanta/VELDRIX and assert two things: the compensate value is set, and "Scanwidth" is present. The scan width check shows that a whole setup was written, not only the one changed key. The store's text goes into the failure message so a mismatch is readable.

Other pieces still need a look. WaylandDesktop probably needs killCompositor and folder() if they do not exist yet. VirtualPointer must be usable in this test. And the application needs to save the setup on display loss and exit with 1.